Opening the year-end sheet from the main menu replays a person's stored decision. When the stored decision is "年調しない", the replay first runs the adjustment, which stores the person as "年末調整実行". It then writes "not adjusted" back afterwards. If a write fails or the replay is interrupted between those steps, the person can be left stored as adjusted, even though they decided not to adjust. The replay should record the "年調しない" decision with a single write. A failed write should report once and leave the stored decision as it was.

Today replayAdjustment writes the stored status into the sheet, presses clear, and then presses the adjust button. Pressing adjust stores an "Adjusted" record. For a NotAdjusted decision, storeNotAdjustedAgain then checks the file. If the file no longer says NotAdjusted, it presses the not-adjust button. If the file still does not say NotAdjusted, it saves the earlier record back, and shows a message if that save also fails. This makes up to three writes. Any stop after the first write leaves "年末調整実行" stored, so the repair logic only narrows the gap and does not close it.

The fix belongs in Form3, not in more repair code here. The sheet should be able to compute as it does for adjust but skip storing, and then let notAdjust do the single write. If the adjustment is refused, refuse already stores the not-adjusted record, which is also one write. If the adjustment cannot be made at all, nothing is written and the stored decision stays. I give adjust a storing mode and a bool result, and add a separate replay button on Form3 that runs both steps. Form1 then presses either the adjust button or that replay button, and storeNotAdjustedAgain goes away, along with its declaration and the AdjustmentResultRecord forward declaration in the header.

The tests should check the press sequence for "年調しない": clear, then the replay button. The adjust and not-adjust buttons should not be pressed directly. A write failure during the replay should give exactly one message and leave the stored bytes unchanged. It would also help to cover interruption at each write step, and confirm the record never ends up as "年末調整実行".